Build products such as node_modules show up in candidate lists, cleanup dialogs and the "incomplete size assessment" notice by their bare folder name. With several projects on disk, the user sees a row of identical "node_modules" entries and cannot tell which project each belongs to. Each one should read as "node_modules of ~/code/shop", in a translatable form. Names that are not valid UTF-8 must keep their original bytes.

Today a candidate's name is a plain string. Display goes through formats::text in the screen's displayName and in the cleanup texts' displayNames. The incompleteSize notice puts display(notice.path) into its sentence. Names are becoming an ItemName that carries a name and, for a build product, its project. So I need one place that turns that into text. It should be a translatable pattern "%1 of %2" with a disambiguating comment. When the project is empty, the bare name is returned. I can't just use QString::arg on the translated pattern, because the parts may be bytes that aren't UTF-8, and converting them to QString first would lose them. Instead I take the translated pattern as std::string and splice the raw bytes in at %1 and %2. That gives itemNameBytes, and itemName is just display() over the result. A lone % or %3 in a translation is copied through as it is, and a % at the end of the pattern is guarded by the lookahead.

Other places have to follow. The cleanup texts' displayNames and the screen's displayName switch to itemName. The notice builds an ItemName from notice.path and notice.detail. The header declares both functions. Tests should fix the sentence for a product and for the product notice, and include itemName among the code-built sentences. They should also check that a name with a non-UTF-8 byte (such as \xe9) comes back byte-for-byte, both with and without a project.